When a rotate call turns an image a quarter or half turn and the window has an odd width or height, the last row or column is silently dropped. For example, a 3×3 half turn moves only 2×2, and a 1-wide quarter turn moves nothing. Rotations should move every pixel in the window, whatever its size.

Right now clipTurnWindow limits the start and size to the source, then limits the size to the part of the destination the walk reaches. After that, for any code other than 0, it clears the low bit of both t.w and t.h. The comment says this is so a turn never places a lone pixel row or column. The result is that odd windows are shrunk: a 3×3 half turn gives 2×2, and a 1-wide window gives a 0-wide region, which copies nothing. Callers get no hint that data was lost. I could instead round up, or keep the even path and handle the leftover row separately. But the clipping against stride and destination already keeps every index in bounds. So I will simply drop the masking and update the comment to say that odd sizes stay odd. The walking loops probably need a look to confirm they handle an odd final row or column for every turn code.

The test model modelClip copies the same even-size rule, so it has to drop that rule too. The worked cases change. A 3×3 half turn should write exactly 9 pixels and leave dst[3] and dst[12] as sentinels. A 1-wide, 4-row anticlockwise turn (code 3) should fill destination row 0, all 4 pixels.